The dispatch benchmark carries its own copies of general benchmarking machinery. These include a windowless host, a reply channel backed by a future, a helper that runs ffmpeg directly, a WAV test-tone generator, a median helper and wall/CPU timing. Other benchmarks need the same pieces, and duplicated copies drift apart. I want that machinery shared so every benchmark measures and produces its input the same way. The dispatch benchmark should keep its behaviour: the same targets, the same exit codes, and the same failure message when encoding the input fails.

Right now the dispatch benchmark defines everything it needs in its own anonymous namespace. BenchHost implements Host, returning a fixed cache directory and counting emitted events. FutureReply implements ReplyChannel over a promise. dispatch() wraps dispatch_command and blocks on the answer. run_bare spawns a ChildProcess, drains stderr and checks the exit status, with a flag so a probe's status can be ignored. write_wav builds a 16-bit stereo 44.1 kHz chord with hiss. median, cpu_seconds (getrusage over self and children), Sample and measure() handle the timing. In main the input is made in two steps: write a WAV, then encode it to MP3 with libmp3lame at -q:a 2 through run_bare.

None of this is specific to comparing dispatch against bare runs. The only part that belongs here is the Comparison struct and the ratio targets (process ≤ 1.02, inspect ≤ 1.05). Everything else is generic support, and another benchmark would have to copy it. So I'm moving it into a shared bench_support.hpp under a klarvo::bench namespace. This file will include that header and say `using namespace klarvo::bench`, so the rest of the code can still refer to Sample, measure, dispatch, median and run_bare without qualification.

I'm also folding the WAV-then-encode sequence into one helper, make_mp3(ffmpeg, input, seconds), that returns a bool. Any benchmark that wants an MP3 input needs exactly that sequence, and putting it behind one call keeps the test signal and the encoder settings identical everywhere. The caller keeps its own "dispatch_bench: encoding the input failed" message and its exit code 2. I could have moved only the low-level pieces and left the ffmpeg command line here. That would leave the encoder arguments duplicated in the next benchmark, which is the very drift I'm trying to avoid.

A few details have to carry over exactly. The shared make_mp3 must still write the WAV into the temp directory, or somewhere cleaned up with it, because this file removes the temp tree later and may count on that. run_bare has to keep its must_succeed default of true and keep printing the program name and stderr on failure, so encoding errors stay easy to diagnose. cpu_seconds has to keep including RUSAGE_CHILDREN, otherwise the bare ffmpeg runs would report almost no CPU time. The header now needs the includes this file loses: sys/resource.h, chrono, cmath, cstdint, fstream, future and random. This file can drop them but still uses algorithm, cstdio, filesystem, string and vector.

Anything defined in a header must be inline or live in a companion source file. If a second benchmark includes the header, non-inline definitions will collide at link time. I still need to check the build script so the benchmark target can find the header, and compiles and links any source file that goes with it. M_PI also needs checking on the toolchain, since the generator uses it.

For testing, the benchmark should build and run as it did. It should produce an MP3 of the requested length, report ratios from the same measurements, and exit 1 only when the median ratio misses its target. It's worth pointing ffmpeg at a bad path to confirm the encoding failure still exits 2 with the same message.